Dialogs built from a template always come out at a fixed size, so users cannot enlarge a crowded dialog to see more of a list or text. Some dialogs should be resizable, with a maximise box and the template size as the minimum. Their controls should stretch or move sensibly as the window grows rather than staying stuck in the top-left corner.

Today DialogLayout unconditionally calls setFixedSize with the template's size converted to pixels. The style bits in the header only cover the system menu, the minimise box and showing on the task bar, so there is no way for a template to ask for resizing. Each ControlTemplate carries its id, text, rectangle and style, none of which says anything about how it should react when the dialog grows. I want a new dialog style bit that swaps the fixed size for a minimum size plus a maximise button. I also want a per-control anchor field, which is a separate bitmask from style so the two sets of flags cannot collide.

The anchor values are MoveRight, MoveDown, GrowWidth and GrowHeight. They default to none, so existing templates keep exactly their current placement. Growth can only be positive, because the template size is the minimum. The layout code has to hand each widget and its anchor to a resize helper, which probably needs a look for how it records the original geometry. A test should check three things. A resizable dialog's minimum size equals the template size. Non-resizable dialogs stay fixed. After a resize, anchored controls keep their edge distances or absorb the extra space.